The page engine's idea of "loading" sometimes goes wrong, and anything that waits for a page to finish can hang or stop early. Today every load-finished report from the engine ends the current load, even when it belongs to an earlier navigation that a newer one replaced. When the engine never reports the end of a load at all, nothing notices. I want a load to end only on a report about the navigation actually in progress. There should be a bounded fallback for silent loads, and stops and renderer crashes should still end it. Waits must finish reliably and at the right time.

Right now the page engine keeps one boolean, m_loading. The loadingChanged handler sets it on LoadStartedStatus and clears it on Succeeded, Failed or Stopped, emitting loadFinished each time. renderProcessTerminated clears it and emits Failed if it was set. That is all the state there is. The handler never looks at info.url(), so a finished report for a navigation that was superseded ends the current load too. load() and askNavigation() never tell the state anything about what was asked for. If the engine never sends a terminal status, m_loading stays true for good and a caller waiting on loadFinished waits for ever.

The cause is that the logic is scattered over lambdas and has no memory of which address is being loaded. Rather than grow more flags inside the engine class, I'll move the bookkeeping into a small tracker, PageLoadTracker, that does no Qt I/O. Every event becomes a call that returns a Step: whether to report a start, whether to report a finish and with which outcome, and whether polling should run. The events are navigationRequested(url), engineStarted(), engineFinished(outcome, url), rendererGone(), stopped(), documentAnswered(url, complete) and pollGaveUp(). The engine keeps only the side effects in one apply() method, which emits the signals and starts or stops a timer. LoadOutcome moves next to the tracker, and BrowserEngine's header includes it from there, so other users of the enum should still compile. That needs a build check.

For loads the engine never closes, I poll the document. apply() starts m_poll and m_pollingFor when a step asks for polling and the timer is idle. Whenever the tracker no longer wants polling, it stops the timer. askDocument runs document.readyState and document.URL in the ApplicationWorld, so page scripts can't shadow them. It sends only one question at a time, tracked by m_asking. The callback holds a QPointer, because the engine can be destroyed before the answer comes back. An answer that isn't a two-element list is ignored. Once the elapsed time passes kPollLimitMs, pollGaveUp() decides the outcome, so no wait is unbounded. The interval and limit are the tracker's constants, not the engine's.

Navigation requests have to reach the tracker from both entry points. load() calls navigationRequested before m_page->load. askNavigation currently returns early when no navigationRequest callback is set, so that early return goes. The tracker is told about every allowed main-frame navigation whether or not a callback exists. Subframe navigations and refused ones must not change the expected address.

stop() is the tricky case. The Stopped report the engine sends back may carry an address different from what the tracker expects. So I tell the tracker stopped() before triggering the Stop action, which lets that report count whatever its URL. Renderer termination goes through rendererGone(). The tracker should only report a finish there if a load was running, as the old guard did. isLoading() now asks the tracker.

Because the tracker is plain, tests can drive it directly. They should cover these sequences. A finished report for an old URL after a newer navigation is ignored. A matching finish reports once with the right outcome. A stop followed by a Stopped report with a different URL still finishes. rendererGone ends a running load and does nothing when idle. A complete document at the expected URL ends a load the engine never closed, while an incomplete one or one at another URL does not. pollGaveUp ends the wait. Polling is requested only while a load is outstanding, and no finish is reported twice.